The HTML tooltip tests, and the main-window tests that show tips, move the real mouse pointer with SetCursorPos and read it back with GetCursorPos. On a desktop that is locked, shared with someone at work, or has no interactive display, the pointer is not where the test put it. The tests then fail or flake, and they also move the user's pointer. The tip should be able to learn where the pointer is from something the tests control. That way the poll and the anchor point of a shown tip can be checked without touching the display's pointer.

Today CPPToolTip reads the system pointer directly with ::GetCursorPos in two places. The kPollTimer case of OnTimer uses it to decide which tool the pointer is over, and Show uses it to set display.anchor, which places the tip below the pointer. Our fixture drives this with ::SetCursorPos in RestOn and PointerAway. One test, WithoutNotifyingTheToolsOwnTextShowsBelowThePointer, calls ::GetCursorPos itself to compare against the tip's top edge. All of this depends on a real, settable pointer, and that dependency is why the tests are fragile.

I'd rather not mock at the Win32 level or change RelayEvent's contract. The tip already gets the move from relayed messages. Only the poll and the anchor go to the system. So I'll route those two reads through a replaceable reader, installed with a settable function and falling back to GetCursorPos when it is empty. The header gets a PointerReader type and SetPointerReader. In the implementation a CReplaceable holds the reader, and a ReadPointer helper wraps it. While I'm in that file, I'll fold IsPress into PointerOf so one switch reports both the screen point and whether the message is a press. Non-client messages already carry screen points, so they skip ClientToScreen.

In the fixture, SetUp installs a lambda that answers a member `pointer`, which starts at {5, 5}. TearDown clears the reader so no other suite sees a dangling capture of `this`. RestOn and PointerAway now just assign `pointer`, and the below-the-pointer test compares against that member directly. I'll also move the owner window to {700, 820, 1100, 1000}, below where the main window and centred dialogs of other tests may sit, because the capture tests read the screen. The main-window tests need the same treatment: install and remove a reader, and let RestPointerOn write a pointer out-parameter instead of calling SetCursorPos.

The tests should pin down a few things. The poll follows the fake pointer, so RestOn shows the tip and PointerAway hides it. The anchor of a shown tip equals the fake pointer: top edge at pointer.y and horizontal centre within 1 of pointer.x. Press handling still hides a shown tip for non-client presses too.